The form is being reworked so its commands live outside the window class. Its buttons and lists should stop being public fields that tests reach into. The list-editing tests still click and key through `w.form.PushButton1`, `w.form.ListView2Widget` and similar fields, so they tie the window's internals to the tests and will stop building once those fields go. The tests should find controls the way a user sees them, by each control's name on the form, and should keep checking exactly the same behaviour.

One test also assumes the busy pointer survives a finished double-click. That assumption needs to be corrected.

Today these tests drive the window through public pointers on Form1. They pass `w.form.PushButton1`, `PushButton2`, `PushButton13` and `PushButton14` to `answerAndClick`. They hand `PushButton9` and `PushButton11` to `QTest::mouseClick`. They send Delete to `ListView1Widget` and `ListView2Widget`. The form is being split up: the per-command members move out into a commands area, and the context is built from the form, the dialogs, the error reporter and the event pump. Once that lands, keeping every button and list as a public field only serves the tests. Those fields are probably going away or becoming private, so these call sites have to change.

I will not add accessors to Form1 for the tests. Instead I will look controls up by their object names. The names already exist, because "PushButton4", "ListView1", "Frame1" and "Option3" are the form's control names. A small shared test-support header can wrap `findChild` and fail loudly when a name is missing. It would offer `pushButton(form, name)`, `listWidget(form, name)`, `groupBox` and `radioButton`. The other test files that poke at the form need the same helper: the one that drags onto ListView1 and clicks Clear List mid-scan, and the skin tests that collect all fifteen buttons. Sharing one header keeps those lookups in one place.

The call sites change only in how they get the widget. Each test still presses the same button and expects the same list contents and dialog counts. A few lines in the Unicode test with trailing comments get longer, so I will re-wrap them and keep the comments. One thing to watch: `listWidget` must return the `ListViewWidget*` itself and not a plain QWidget. The Delete-key test calls `setFocus` on it and hands it to `QTest::keyClick`, and the drop helper needs its `viewport()`. The lookup must also search the whole widget tree, because the buttons sit inside layouts and frames.

The other change is about meaning. The double-click test sets the pointer to Busy once, then double-clicks both lists, and expects neither list to shrink. With commands now run through `CommandScope`, each double-click is a command of its own. A command leaves the pointer as it found it only when it runs inside another command. A top-level double-click ends by setting the pointer back rather than restoring Busy. So the second double-click would see a default pointer and act, which is not the case this test means to cover. I will set Busy again before the second double-click and add a comment saying why. I am not changing the rule that lets clicks through while busy. The test simply states its precondition for each click.

Elsewhere, the scope test now uses `InputRule::LetThrough` and `InputRule::Held` instead of `CommandScope::Input`, and includes the running-commands header in place of the old command-scope one. That belongs to the same refactor, and I need to keep the includes consistent.

The tests should still pin down the points they already cover:
- a Cancel answer leaves the list untouched and never touches the pointer;
- the prompt appears even on an empty list;
- matching is case-insensitive across non-ASCII and supplementary characters;
- the selected row survives a large removal;
- Clear List on the file list and Delete do nothing while the pointer shows Busy, though Clear List on the results still clears;
- a double-click on a busy form removes nothing from either list.

The only new ground is implicit: if a control name is ever misspelled or renamed, the lookup helper should make the test fail clearly instead of crashing.